While someone has the map editor open, every click of the brush searches the tile under it. Each click on an empty tile is answered with "You see nothing special there.", so the editor's messages fill with noise. Searches of empty tiles should get no answer while the editor is open. Normal answers should come back once the edited map has been sent and the editor has closed.

At present onRequestEditMap only checks mapReady(s.slot) and sends the EditMap reply. The server keeps no record that the player now has the editor open. The search handler therefore cannot tell a brush click from a real search, and it says "nothing special" every time. I plan to add a flag to OnlinePlayer, mapEditorOpen, default false. It is set when the editor is actually sent, after the mapReady check, so a refused request leaves the player as they were. The search path probably needs to check this flag and stay silent only for the empty-tile answer, not for every search result. The flag has to be cleared when map data arrives, because the editor closes then. Clearing it only on a successful save, or on any MAPDATA including a refused one, is a choice I still need to make in the map-data handler. A per-session flag is simpler than having the client tag its clicks, and it keeps the behaviour on the server.

The test joins on leveltwo, searches tile 8,7, and asks for getstats so the answers can be collected up to picrstats. It expects "nothing special" before the editor opens, none after REQUESTEDITMAP, and the message again after the original mapdata is sent back and reported as a saved revision. That pins down both turning the silence on and turning it off.